When the desktop program runs with QVX_QUIT_WHEN_IDLE set for start-up measuring or automated testing, any message box it raises, such as the small-screen warning, waits for a click, and the run hangs until someone answers. In that mode no box should block. Each should show up in the output with its title and text and be answered with its default, so unattended runs finish and stay readable.

Today runDesktop checks QVX_QUIT_WHEN_IDLE only after window.showMaximized(). There it schedules a zero-delay timer that prints how long the main window took to become idle and then leaves. Everything before that point runs as normal, including the MessageBoxes::error call for a primary screen narrower than 799 pixels, which will happen on a headless or small virtual display. On an unattended machine such a modal box never closes.

So I read the variable once, early, into quitWhenIdle, right after applyProgramLocale so that it comes before the screen check. I then give MessageBoxes an answerer hook in place of the modal dialog. The hook prints one "message: title | text" line with newlines in the text flattened to spaces, so each box stays one line that a script can grep, and flushes stdout. It answers Ok when that button is present, else Yes. That default suits error and information boxes and yes/no questions, but a box offering neither would get a button it does not have, so the box styles used need a look. The later idle check reuses the same boolean. setAnswerer and ShownMessage have to exist in MessageBoxes, with every dialog going through it. A test should set the variable, force a box, and check that the printed line appears and the run exits instead of hanging.